The sequencer header always pulls in iostreams and the threaded block renderer, so the player cannot be built for a small target that has neither. I want a build in which standard streams and block rendering can both be left out. The progress lines and console messages must stay exactly as they are, and the samples must be the same on every build.

At present the sequencer includes <iosfwd> and holds renderProgress as a std::ostream*, and the renderer writes "Rendered: N %" through operator<< and std::endl. It also always owns a BlockRenderer member and includes its header, and setRenderThreads forwards to blocks_.setThreads. Any build that uses the sequencer therefore carries both iostreams and the block and thread machinery. I will put a small line-output interface in place of the stream pointer, with a shared helper that writes percent lines, so the player's "Playing:" lines and the renderer's "Rendered:" lines take the same path. I will also hide the block renderer behind a compile-time switch in its own header. I am keeping setRenderThreads as a no-op with the same signature when blocks are compiled out, so callers need no conditionals of their own.

renderPath still defaults to blocks. I need to check that the sequencer's source falls back to row rendering when blocks are compiled out. The player's console and error settings move to the same interface, and the tests switch from ostringstream to a recorder. Tests should pin the exact text, for example "not enough memory to play the song\n" and an empty console, and should show that the samples match with the switch on and off.